Writing output to a file whose name is already as long as the file system allows fails, because the temporary file made beside it gets a longer name. Separately, when the result goes to standard output, text printed earlier can end up after it now that data output is kept apart from standard output. Both should just work.

Right now TemporaryFile builds its hidden name from the target's own file name: a dot, the target's file name, a dot, the process id, a dash, then the attempt number and ".tmp". That is always longer than the target's name, so a target at the file system's length limit can never get a temporary file. I could shorten the target's name to fit, but that means counting bytes and cutting encoded text safely. A fixed prefix is simpler: ".qnhost-" plus the process id, a dash, the attempt and ".tmp". It stays in the same directory, so the final rename still works. The 100 attempts still guard against leftovers. The appending workaround for GCC 12 is no longer needed. A test should write to a target whose name is as long as allowed.

OutputFile calls fflush(stdout) before it opens a stream on standard output, so that earlier text comes first. Once setAsideStandardOutput has run, descriptor 1 points at stderr and earlier data goes through the stream returned by dataOutput(). Flushing stdout no longer flushes that text, so I flush dataOutput() instead. I still need to check that OutputStream opened with kStandardOutput writes to the descriptor kept aside. A test should print text, then write a result to standard output, and check the order.